When a flash run goes wrong on a flaky board or cable, nothing in the output shows what actually passed over the wire. There is no record of which ROM commands were sent, what came back or how long each round trip took. Retries, baud changes, drained junk bytes, boot banners seen mid-command and recovery attempts are also invisible. Diagnosing a field report means guessing. I want an opt-in trace of the serial link and the ROM protocol, switchable through Qt's logging rules and silent by default. A user could then send a log that shows the exchange step by step.

Right now the connection layer does its work silently. The command path encodes the request with slip::encode, writes it to m_link, waits in awaitReply with WaitMode::strict, and only records the round-trip time when the opcode is readReg. The repeatable path resends after draining. It tells the caller nothing unless it finally gives up or hits chipRestarted. retune changes m_baud with no record of the old rate. drain throws bytes away without counting them. receive spots a boot banner in m_recentText and keeps it for restartError, but nothing is emitted when that happens. All the state needed for a good diagnosis is there. It just never reaches a log.

I want two logging categories, one for the physical link and one for the protocol exchange. A user can then enable only the level they care about through QT_LOGGING_RULES. I'll declare them in a small header under link/ and include it here and in the serial port, piece writer, board check and flasher sources. I'm using qCDebug with noquote rather than a custom callback or the existing observer. The observer is the user-facing progress channel, and filling it with per-packet chatter would turn the normal output into noise. Categorised debug output costs almost nothing when disabled and needs no new plumbing through constructors.

Each command gets a line going out and a line coming back. The outgoing line carries the opcode name, the packet size and the timeout. The reply line carries opcode and status, error and value in hex, plus the elapsed milliseconds from the timer that already exists. A failed reply logs the error message instead. I have to be careful to format the reply only when it holds a value, so that the error branch never touches value(). The reply opcode is a raw byte, so I'll cast it to rom::Opcode for opcodeName. Retries log the opcode and the attempt number as attempt + 1. trySync writes its sync packet directly rather than through command, so it needs its own outgoing line.

Link-level events go under the link category: the rate change in retune, logged only after setBaudRate succeeds so a refused rate isn't reported as applied; the port opening; and lostLink, with the serial port error code. For drain, I'll count what is discarded. That means the bytes already held in m_received plus everything each receive returns. The timing is the elapsed drain time. Upstream, the piece writer logs each block it resends with the block's one-based index. The flasher logs the failure message on entry to recover. The board check logs whether each stretch matched its MD5.

While touching these files I'll let clang-format settle the wrapping of a few nearby calls. It will also sort the failure/Result.h includes into order in three headers. These carry no behaviour change. BoardCheck needs the Qt::StringLiterals using-directive for the _s literal.

A test should enable the categories with a message handler installed over a fake SerialLink and check the traced lines. A successful command should produce one outgoing and one incoming line. A timed-out command should produce the "nothing usable" line. A repeatable retry should number its tries from 2. drain should report the sum of pre-buffered and late bytes. With the categories disabled, no output should be produced.